The command-line tools' JSON output garbles any stored text that is actually UTF-8. Each byte of 0x80 and above is written as its own \u00XX code point, so a single accented letter or Cyrillic character turns into two or three Latin-1 characters for whoever reads the JSON. Texts that really are in a single-byte code page should still come out readable and lossless. I want valid UTF-8 to come through as the characters it encodes and any other high byte to still read as Latin-1. The output should stay plain-ASCII, valid JSON with the same compact, one-member-per-line layout.

Today JsonString walks the bytes itself. It escapes the quote, the backslash, \n, \r and \t by name. Every other byte below 0x20, plus DEL and everything at 0x7F and above, becomes \u00XX. That treats every stored text as Latin-1. For a byte-per-character code page this is lossless. For UTF-8 it is wrong: a two-byte sequence comes out as two unrelated code points. The writer is a hand-rolled streaming emitter. BeforeValue, Open and Close keep a first_ stack and an after_key_ flag. It adds commas itself and puts a newline before each member of the outermost container.

The cause is the per-byte decision. Fixing it means reading the input as a whole: decode valid UTF-8 sequences, and fall back to Latin-1 only for bytes that do not form one. I run every stored text through Utf8FromBytes first, from mailformat's UTF-8 text header. Then I let nlohmann's JSON library do the escaping with ensure_ascii set. Everything beyond ASCII comes out as \uXXXX, and characters outside the BMP should probably become surrogate pairs. That is exactly what I would otherwise have to hand-write. I could extend the existing switch with a UTF-8 decoder and surrogate encoding. But that duplicates the library's escaping and its validity guarantees.

Once the library is the escaper, I also move the writer onto it. Begin pushes an ordered_json object or array onto open_ and an empty slot onto keys_. Key records the converted key name. String, Int, Bool and Null go through Add, which puts the value into the open container, or writes it directly when nothing is open. EndObject pops the finished container and hands it to Add; EndArray does the same. Write reproduces the old layout for a container: the bracket, each member on its own line with a comma before all but the first, the closing bracket, then a newline. An empty container is dumped compactly followed by a newline. A bare scalar gets no newline. Both match what Close and BeforeValue did. The cost is that nothing reaches the stream until the outermost container ends, so I update the header comment to say so.

There are edge cases to pin down. Keys of the outermost object are converted once in Key, and Write converts them again through JsonString. That second pass has to be a no-op on text that is already valid UTF-8. An ordered_json object overwrites a repeated key rather than writing it twice as before. No caller should rely on duplicates, but that still needs a look. EndObject with nothing open now just returns, and a Key outside an object is ignored. Mismatched End calls are not caught, because EndArray and EndObject are the same. DEL was escaped before. I am not sure the library escapes it under ensure_ascii, so that needs checking.

The header has to include nlohmann/json.hpp and swap first_ and after_key_ for open_ and keys_. Its comments should describe the new text rule: UTF-8 passes through, other high bytes are Latin-1, and all non-ASCII is escaped. The build must link the JSON library and whatever provides the UTF-8 conversion for the tools. Existing callers keep the same public interface, so they need no edits.

Tests should cover several things. A UTF-8 string must round-trip to the right \uXXXX. A lone high byte must map to \u00XX. An invalid sequence mixed with valid UTF-8 must map cleanly. A four-byte character must come out as a surrogate pair. The layout must stay exact for nested objects and arrays, for empty containers and for a top-level scalar. A non-ASCII key must also come out correctly.